The confirmation prompt is tied up with date-change tracking: the only way to ask the user a Yes/No question with the usual "Please correct any mistakes and try again!" follow-up is through ConfirmationBox, which also builds birthday text and silently skips when the dates are unchanged. Other places need plain confirmations, with or without the date check, and should not duplicate that logic.

Right now ConfirmationBox does three jobs in one body. It compares currentDates() with rememberedDates and returns true early when they match, otherwise storing the new dates. It then builds either the full birthday lines from numerology::BirthdayLines or the short "Is this information accurate?" text. Finally it calls ui.askYesNo and, on No, ui.warn with the correction note before returning false. Because these are fused, a caller that wants just the question-and-warning, or the date gate around a different question, has no way to get it.

I'll split it into two member functions. confirm holds the askYesNo and warn pair. confirmDateChanges wraps it with the date comparison, storing the dates before asking, as the code does now. ConfirmationBox keeps its signature and only composes the text, then delegates to confirmDateChanges. The header needs both declarations. One side effect is that the text is now built even when the dates are unchanged and no prompt appears. That costs a little formatting but changes nothing the user sees. Tests should check three cases: unchanged dates return true without prompting, changed dates prompt, and a No answer shows the warning under the same caption and returns false.